The configuration program shares the Test window's device tests with the hall program, but its own buttons do nothing today. It needs to broadcast "U" with the clock, write a fixed test configuration to the hub at address 64, query a sub-unit over address 0, and send "command H" and "command Q" to a hub. Its "Display" always sends the number 123, and its "Danger!!!" button asks for a code. Without these, the configuration program's window cannot be used to commission hubs. Refusals and failure boxes must keep the program's own wording.

Today DeviceTest covers only the hall program's buttons: connect and dump a hub, test a sub, the counter box's commands, power on and off. Those that take a typed address read it with ReadTestAddress, refuse with AddressRefusal and a field name from testfield, send through Send, and return a TestMessage. The configuration program's extra controls (cmdU, cmdW, cmdQSub, cmdH, cmdQ, cmdMakeTovu) have no engine calls behind them. I want each of them as a DeviceTest method in the same style, so the window stays thin and the tests can call the engine directly.

Most of the new buttons follow patterns that already exist. UBroad sends "U" plus clock7 to kBroadcastAddress and shows nothing. WriteTestHubConfig sends "W" with the fixed data "20108" to address 64: a count of 2, then type "0" at "1" and type "0" at "8". If the send fails it shows the plain box "Error!" with no icon, so the header gains testtext::kError. QuerySub reuses SlotCharacter and SubResult from TestConnectSub, but it always sends "X" to address 0 instead of looking up the hub. HubCommand reads the typed hub address and refuses with the new field name "HUB adr". HubQuery takes the hub from the list through HubAddress and quietly sends nothing when the entry is not a hub. It has to call the bus's SendCommand itself with the 1200 ms kHubQueryTimeout, because the hub may first ask its own units, and Send would use a unit's timeout.

The data for "command H" needs care, so it goes into a free function, HubCommandData, that can be tested apart from the bus. It takes the sub text as typed. Then it takes the number that the value text starts with, writes it as a number, puts "0000" in front and keeps the last four characters. A whole number must be written without a fraction, so 12 becomes "0012". A fraction keeps its point, so "2.5" becomes "02.5". Long values keep only their tail, so "123456" becomes "3456". Text with no leading number reads as 0 and gives "0000". I limit the whole-number branch with kWholeNumberLimit so the qint64 cast cannot overflow. Above it, and for fractions, I fall back to 'g' with 15 digits.

The code prompt also goes into a free function, CheckTestCode, so it can be tested away from the input dialog. It compares the entry with the TestCode value stored in Corsys.ini [Setup]. A value written by HashPassword is checked as a password, any other stored value is compared as the code itself, and an empty one falls back to kDefaultTestCode. Every comparison is case-sensitive. Display needs no engine change: the window passes kConfigDisplayData "007B" in place of Text1 when its profile marks the configuration program.

Outside this header, frmTest gains a profile, ApplyProfile, the button wiring and the prompt, and the source file needs convert.h and password.h. The tests should pin down the exact bytes each button puts on the bus, the "Error!" box when "W" gets no answer, the "HUB adr" refusal, HubQuery sending nothing for a non-hub entry, the HubCommandData examples, each case of CheckTestCode, and that the hall program's window keeps fraHubCommands hidden.